The memory trace, channel range and file dialog each decide on their own whether a Touchstone file is one-port or two-port, and one of them splits paths only on '/'. All three should choose the same way: ".s1p" in any case one-port into S11, anything else two-port.

Three places decide one-port versus two-port from a file name, each in its own way. TRange::LoadTouchstoneData splits on both slashes. TouchstoneHoldsData splits only on '/'. TMemoryTrace uses a private UpperExtension helper. Each then upper-cases the extension and compares it with ".S1P". The results probably agree for ordinary names, but three copies invite drift. I want one method on TFixtParam that all three call, and the three local copies go away.

I won't lift any of these helpers into the method. A name ends in ".s1p" exactly when its last part has that extension, so a case-insensitive suffix check is enough, with no path splitting or string copies. Edge cases: names shorter than four characters fall through to two-port, and ".s1p" alone still counts as one-port. A test should cover lower, upper and mixed case, plus ".s2p", ".txt" and "one.s1p.s2p" read as two-port.